The query load benchmark does not resemble how a user actually pages through results. Every call mixes a different filter, delete-only flag, sort and direction, so nearly every request forces a full filter and sort. The benchmark should instead model one session paging one sorted result at many offsets, with an occasional change of order. A slow full sort should also not make the client give up on a request.

Right now each worker builds its query from the call index `i`. It varies `cat` (every seventh call), `delOnly` (every third), `sort` as `sorts[i % 4]` and `desc` on odd calls. Consecutive requests almost never share a filter and order, so whatever sorted result the session keeps is thrown away on nearly every call, and the measured latency is mostly repeated full sorts. That is not what a person flipping pages does. I will fix the filter with `cat` at -1, `sub` true, no `delOnly` and no `desc`. The sort key becomes `sorts[(i / 100) % 4]`, so the order changes once every 100 calls. Offsets still come from `(i * 997) % (n / 2)` with a limit of 200. The leading comment should say the same thing.

Calls are claimed with `next.fetch_add` across several threads, so a run of 100 is shared between threads rather than owned by one, and calls near a boundary may overlap. That is acceptable. The calls that land on a new order pay for a full filter and sort over n entries, which can take a long time. I will raise the client read timeout to 60 seconds so those calls are not counted as failures.